Our test suites quietly pass even when a test leaves output it never checks, such as a stray warning or a user message that no assertion looks at. Every suite, including the full-disk tests, should hold to one stricter standard so that such leftovers get noticed instead of ignored.

Right now TestFullDisk, like the other suites, derives straight from QObject, so nothing enforces anything beyond the explicit QVERIFY and QCOMPARE calls. I want one shared base, StrictTest in support/stricttest.h, that each test class inherits in place of QObject. Putting the rule in a base class keeps it in one place and avoids copying init or cleanup hooks into every suite. This file only needs the include and the new base class. I am also rewrapping the long QVERIFY2 in existingFileIsKept, which checks that written.error starts with "Não foi possível gravar " followed by named and the native path. That is purely a line-length fix and does not change what it checks.

Suites that record UI messages probably have to consume them explicitly under the stricter base. In the bench window tests that means calling takeText or takeTexts in place of reading message.text or lastText. One test, which until now asserted only the caption, also needs to check the "Não foi possível gravar o arquivo " text. A sanity test should confirm that a suite fails when a message is left unconsumed.